Small text helpers are copied across the codebase: hand-written ASCII lowercasing, case-insensitive comparison, UTF-8 encoding and decoding, and invalid-byte scanning. Each copy has its own quirks. We want one shared home for them so every place behaves the same and fixes land once.

In this file, encoding_setting lowercases the encoding name with an inline loop that shifts 'A'–'Z' to lowercase. Other files carry their own copies of the same idea. One is a lambda-based case-insensitive match in the choice parser. Two are separate append_utf8 versions, and the XML one has no four-byte branch. The cell-value code has its own sequence_length/code_at decoding, and the CSV code has find_invalid_utf8 and strip_utf8_bom. A shared text_kit header collects these, and every caller includes it. Here I replace the loop with velutil::ascii_lower.

The behaviour here should not change. A non-string encoding still maps to "?", which matches no name. Only ASCII letters are folded, so "UTF-8" still resolves to kUtf8. Declarations removed from the CSV header have to keep resolving for callers through the new include. A test should check mixed-case names like "Windows-1252" and a non-string argument.